The main window gives no way to see what a transformation will do before running it. Users want a preview of the project named in the file box: its positions before and after the shift and rotation in the boxes. The preview should update as the values and scope change, and it must never write to the project. Without it, a wrong angle or offset is only noticed after the file has been changed.

Today the window reads a project only to fill the summary in ShowProjectInfo, or to run the change through ObrocbtnClick. There is a preview window widget, and there are preview-position reads that can be used, so what is missing is the link from the main window. I add a PodgladBtn handler that strips the quotes from fnEd, checks that the file exists (otherwise it shows the run's "Nie znaleziono pliku: " box), and opens a PreviewWindow. The window is held in a QPointer, so it reads null once the preview is closed and destroyed. The xed, yed and kated edits and the ZakresGroup toggles call UpdatePreview, which does nothing while no preview is open. A read failure should give exactly the summary's box, so that box moves into a shared ShowProjectReadError. The read should also report errors against the user's path and not the temporary copy. The button has to join RunProtection's guarded widgets, and the handler returns early during a run.

Tests should check that the preview shows the file box's project with the current parameters, follows edits and scope changes, leaves the file bytes unchanged, and never attaches IBase. They should also check that an unreadable file gives the same box as the summary and leaves Preview() null, and that a missing file gives the "Błąd" box.